In the editor, a brick can only be nudged up or down inside the slot it already sits in. Today there is no way to drag it into another slot or under another parent. It also cannot be pasted from copied text, and a brick cannot be duplicated in place. Users want all three, and each should be one undoable step with a clear name in the undo history ("移动积木", "粘贴积木", "创建副本"). A paste that is empty or not a brick should be refused with a readable notice and leave the tree untouched. A pasted brick should land where the palette would put a new brick of the same type.

Right now Document edits bricks through undo commands. push_insertion wraps an Insertion from the tree's placement plan in an InsertBrickCommand, and move pushes a MoveBrickCommand that only reorders a brick within its current slot through move_within. That emits a single treeChanged for that slot. InsertBrickCommand always labels itself "添加积木", so every insertion shows the same name in the undo history whatever caused it.

For cross-slot moves I add move_to. It checks that both bricks belong to the tree and asks plan_move from brick_moves.h for a Landing. No landing means the move is not allowed or the brick is already there, so I return false and push nothing. Otherwise I push a new MoveToCommand. That command records the brick's parent, slot and index at construction, which is its undo point. It applies and reverts through a new move_to_slot primitive on Document, exposed to commands via DocumentCommand. The target index counts the slot's children without the moving brick. The planner has to honour that convention, and that probably needs a look at plan_move. move_to_slot remembers the old parent and slot, performs tree_.move_to, and only then emits signals. It emits treeChanged for the old slot only when the parent or slot really differs, then for the new one. Emitting after both slots are settled lets the stage carry the card across instead of rebuilding it. If the brick stays in the same slot there is just one notification.

For paste I reuse the placement rules rather than inventing a second set. The tree gains plan_paste, which mirrors plan_add_to_selected but takes a ready subtree. Document::paste has several outcomes, with its own refusals emitted as refused notices titled "粘贴":
- Whitespace-only text gets a fixed message.
- Text that fails to parse through parse_brick_text in project_file.h is caught as TovaniError and reported with the error text appended.
- A Notice plan, such as a pasted page, is forwarded with its own title and text.
- An Insertion plan goes through push_insertion with the step name "粘贴积木".

push_insertion therefore gets a step parameter that defaults to "添加积木", and InsertBrickCommand gets a matching text argument with the same default, so existing callers keep their label.

Duplicate needs no placement logic. The copy goes right after the original in the same slot. I bail out for the root, for a brick without a parent slot, and for bricks outside the tree. I deep_copy the brick and keep a raw pointer to the copy for selection before moving it into the command. I then push an InsertBrickCommand at index_in_parent() + 1 labelled "创建副本".

I considered building move_to as a remove plus an insert. I reject it because it would lose the brick's identity and split one user action into two steps. A dedicated command moving the same shared brick keeps references, selection and undo simple.

Tests should pin down several things. A pasted subtree must land exactly where a palette block of its type would: same parent type, slot and index, or the same notice. The pasted brick itself must be selected, with its props and children intact and no broken links. A pasted page must fit nowhere and leave the body empty. MoveToCommand undo and redo should restore the original parent, slot and index. Duplicate should select the copy placed next to the original.